When the GUI thread is blocked, for example inside a long query, the client keeps posting every server event to it with no bound. A busy server can make memory grow without limit until the GUI thread comes back, and then the GUI has to work through a huge stale backlog. I want the amount of event data waiting for the GUI thread capped, both by number of events and by bytes, with sensible defaults that can be configured. Events beyond the cap should be dropped, and the user should get a single error report saying how many were lost.

Right now BroadcastEventLocked builds a TQRecordEvent for every incoming event and posts it to the dispatcher, one post per event component. Nothing tracks how many of those posts are still waiting. If the GUI thread stops dispatching, the queue just grows. The cost per record is its data size, plus the sender name, plus the record itself. I'll keep two counters, events and bytes, and check them before building a record. Since these counters are decremented when the record is freed, and that can happen on the GUI thread after the client has been destroyed, they have to live in a shared_ptr-held struct with its own mutex rather than in the client. The record's shared_ptr deleter gives back its share, so the count drops only once the last posted copy has been delivered or discarded. I'll also skip all of this when there is no event component, so nothing gets counted for records nobody receives.

For reporting, posting one error per dropped event would just refill the queue I'm trying to protect. So the first drop since the last report posts one report and sets a flag. Later drops only increment the counter. The report is queued behind the events already waiting, and when it runs it swaps the counter to zero, clears the flag, checks the alive token, and calls OnError with the formatted text. The limits are guarded by mutex_ and set through a new SetEventBacklogLimits, with default values of 10000 events and 64 MiB.

The test should push twelve events while the GUI thread is not dispatching, once with a count limit of 5 and once with a byte limit that allows three 16 KiB events. It should then check that exactly the first N arrive in order, followed by one drop report with the right count, and then the link error and disconnect. Finally it should check that delivered events free their room so a later event still gets through.